Pressing F1 in Keiro's windows does nothing useful. F1 should open the manual page for the window in front: the monthly-pay page in the monthly pay window, the employees page in the employee windows, and so on. When no web browser is installed, the page should still appear, in a window of Keiro's own, rather than failing with no sign to the user.

Each main window already builds a ui::OnlineManual from the program folder, but F1 has no handling that picks a page from the window in front. The monthly pay program's MainWindow should map window object names to pages: TfmMembEdit and TfmMembList go to employees, TfmConfig and TfmSelData to first-start, fmDataEdit and TfmMain to monthly-pay, and so on. A window with no name of its own goes up to the window it belongs to. The year-end program maps TfmMain to year-end. I keep this as one shared helper that takes a table, so each program lists only its own names and none of the windows need their own key handler. Opening goes through the window's setOpenUrl hook, which returns whether a browser took the URL. When it returns false, the manual shows the local HTML in a dialog named fmManual with a QTextBrowser, and puts up no message box.

The test pins both paths. With the hook returning true, pressing F1 on the view opens exactly one URL, the local file bin/manual/monthly-pay.html under the binary dir. With the hook returning false, the fmManual dialog is visible, its text contains 支給控除一覧, and no message was shown. The test needs QTextBrowser included, and it waits for the window to be active so that the key press reaches it.